A Shopee publish that is cut short, by a lost answer or the program closing mid-send, leaves the shop and the ERP out of step. Sending the product again can create a second listing with the same SKU. It can add a colour option that already exists. It can add a model's quantity a second time. Replies that come back 200 but lack the models created or the item updated are also taken as success. A resend should pick up whatever the shop already holds, and an unconfirmed step should be reported as a failure with guidance instead of passing silently.

Today `criarItemShopee` sends "produto/enviar" once on its own connection. When the answer cannot be read, it returns `TCriacao::Incerto` and tells the user to check the shop before sending again. Nothing stops the next send from creating the item a second time. I want the create to first ask the shop for an item with the product's SKU, through a new "produto/buscar" lookup. If a matching item exists and its status is not "DELETED", I record the listing with that id instead of creating a new one. The listing-recording block already at the end of the function becomes a shared lambda, so the "found" path and the "created" path write the same `TNovaListagem`. If the lookup itself cannot be read, I create nothing and return `Incerto` with a message asking for a resend. The lookup treats any of these as unreadable: an unreadable body, a message in the answer, a missing `item_list` array, or a status outside 200–299. The old "could not read the creation" message changes too: it now says the next send will find the item by SKU.

Once the item exists, the grid path has the same gap. `GradeCompletadaShopee` only compares `CodPad` with the colour code. An option the ERP never linked has an empty `CodPad`, so the colour is added again under the same name. I will link such an option when its `Option` equals the colour name, filling `CodPad` and `CodProd`. Then the usual existence check sees it.

`ModelosShopee` is worse. For every model it finds, it pushes stock as `estoqueAtual(*modelo) + v.Qtde`. A model made by a cut-short send already carries that quantity, so a resend would double it. I am passing in a `vinculado` callback rather than the listings object, which keeps the function free of the database. The caller backs it with `listagens.ProdutoDaVariacao(perfil, id)`. A model whose variation has no `IdECommerce` and whose id the ERP does not link goes into a new `Vincular` list and gets no stock entry. The caller then runs it through `registrarModelosShopee`, the same way created models are recorded.

Then there are replies that are 200 but empty of substance. Today, when "produto/adicionar_nivel" is not refused, the code registers whatever model list came back, even an empty one. That leaves a grid with nothing linked and stock reserved for sizes the listing lacks. I will add a `semConfirmacao` helper that logs the body, zeroes the status and error codes, and writes a message telling the user to check the listing and resend. It applies when "adicionar_nivel" or "adicionar_variacao" returns no models, and when "atualizar_estoque" does not echo our `item_id`. The separate stock-update reader gets the same `item_id` check.

Every publish step also passes `engine::TEfeito::Alteracao` to `HttpRequestAPI`. The SKU lookup does not, since it is only a read. I still need to check what the engine does with that flag. Probably it marks the request as one that must not be silently re-sent.

Tests need the sandbox to answer "produto/buscar" by client and SKU. They should pin down these cases:
- A resend after a lost create adopts the existing item, and a second "enviar" never happens.
- A "DELETED" item with the same SKU is ignored.
- An unreadable lookup creates nothing.
- An unlinked model is linked without its stock doubling, and an unlinked option of the same name is not re-added.
- Empty model lists, or a stock reply without the item id, end as failures with the new message.